Several list dialogs build the same right-hand column by hand: a page-up arrow at the top, a page-down arrow at the bottom, sometimes with action buttons in between. Each copies the code that turns an arrow tap into a PageUp or PageDown key press on the list. In the item-choice dialog the arrows must also refresh the arrow state after paging. The copies can drift apart in layout, behaviour and button size. The column should be built and wired one shared way. Each dialog should still choose its arrow size, keep its middle buttons and post-page step, and keep the arrows' object names.

Right now Tli_wyb creates its own QVBoxLayout. It puts Image7 (⇞) at the top and Image8 (⇟) at the bottom, with the tick Image3 and the cross Image2 between two stretches, all made through its local przycisk helper. Later in the constructor a klawisz lambda builds a QKeyEvent, sends it to lista with QCoreApplication::sendEvent and then calls PokazStrzalki. The two arrows connect to that lambda. Tlista_do_zatw repeats the same pattern for lista_w, with no middle buttons and no after-step. The code is the same and only the details differ, so it belongs in the shared widgets module next to touchButton.

I will add a helper there. It takes the list, the parent, a button size, an optional list of middle widgets and an optional callback, and returns the layout plus both arrow buttons. It makes the arrows with touchButton and does the key-event wiring itself. If the middle list is empty, there is just one stretch between the arrows, which matches Tlista_do_zatw's current column. Otherwise the middle widgets sit between two stretches, as in Tli_wyb. The callback runs only when one is given. I connect with the list as the context object instead of the dialog. Both are children of the dialog, so the lifetime works out the same. Returning the buttons, rather than hiding them, lets callers keep their Image7 and Image8 members. The helper passes an empty name to touchButton, so each caller sets the object names "Image7" and "Image8" afterwards so lookups by name keep working. Tli_wyb passes 60 and Tlista_do_zatw passes 50.

A test should check three things. First, the layout order: the up arrow, then the middle widgets, then the down arrow. Second, a click on each arrow delivers Key_PageUp or Key_PageDown to the list, and in Tli_wyb PokazStrzalki runs after the key. Third, findChild still finds Image7 and Image8.